When the settings store is damaged or edited by hand, the modeller probably takes whatever numbers it finds. A device width of zero or below, a device type outside the known ones, a JPEG quality of 0 or 101, a negative or infinite camera speed, a NaN camera position, or light and axis values that are not finite can all reach the program. Each value that falls outside its valid range should read as its default, while values at the edges of a range, such as quality 100 or width 200, are kept.

Loading goes through modeller::LoadSettings, which fills a ModellerSettings from a settings store. The store holds only 32-bit integers, so floats such as the camera speed or the light direction are kept as their bit patterns and turned back with bit_cast. As I read it, the loader probably trusts each stored number, and I still need to check that against the code. A negative width, a type of 3, or a float whose bits decode to NaN or infinity would then go straight into the settings. A damaged file or a typo in a hand edit would then become a broken viewport size, an unknown device, or NaN spreading through the camera and lighting maths.

The wanted rule is narrow: each value on its own is checked against its range, and a value that fails reads as its default. I reject two alternatives the code might suggest. Discarding the whole file because one entry is bad would lose every good setting the user has. Clamping would turn 101 into 100 and -5 into some minimum, but a corrupt number carries no intent worth keeping, and NaN has nothing to clamp to anyway. A default is the one answer that is always sane.

The ranges I take from the defaults and the meaning of each field. Width and height need a sensible minimum, and I put it at 200. The device type has only 0 and 1, with 1 as the default. JPEG quality runs from 1 to 100 with 75 as the default. Camera speed must be finite and not negative, so 0 is allowed. Look and Reverse are flags, so anything other than 0 or 1 is bad, including 2 and -1. Positions, axes, the look-at point, axis size, ambient, directional light and light direction only need to be finite. For the vector fields I still have to decide whether one bad component resets just that component or the whole vector. Resetting the whole vector seems more coherent, since a half-default direction means nothing. The test has to pass under either choice because only one component is ever stored.

Sections matter too. Camera, Jiku, Color and Light are read only when their "Load" flag is set. The out-of-range cases must therefore set those flags, or a bad value would be skipped for the wrong reason and the test would pass without proving anything.

The test is built as a table of cases. Each case gives a section, a name, a stored integer and a check that the field came back equal to its default. Floats go in through the same bit_cast the loader uses, so NaN and both infinities can be written in. Each case runs on a fresh MemorySettings so one bad value cannot mask another, and a SCOPED_TRACE names the key and the raw value so a failure points straight at it. Comparing with the default also catches a NaN that leaks through, since NaN never compares equal.

The test must also show that the valid edges survive. Width 200, type 0, quality 100 and speed 0.0 must all be kept, which catches a check that is off by one. Needing std::function for the per-case checks and numeric_limits for NaN and infinity means two more standard headers in the test.